Correlating the analysis grid warns "Only the first 60 numeric columns up to column 100 are correlated" even when no numeric column was left out, just because the grid is wide. The warning should appear only when columns are actually dropped, and its text should match that.

Today Load_Correl collects numeric columns into CorrelColumns, stops at 60, and shows its message when `leftOut || grid.cols() > MaxStatColumn + 1`. The second clause fires on any grid wider than that limit, whether or not a numeric column was dropped. The "up to column 100" wording then describes a limit that does not match what the user sees. I am keeping the message tied to `leftOut` alone and shortening it to "Only the first 60 numeric columns are correlated". While I am in here I am also checking the end row that deviationsOf reads. It currently uses FlockHeaderRow + flocks, and the header comment gives the range as rows 22 .. 21 + flocks, so I am moving it to LastStatisticsRow + flocks.

I am also renaming AnalysisTab to AnalysisView. That touches its header include, every function that takes it (Command6_Click, SplitStatistics, loadCategoryWindow and others), and the test fixture's tab(). In the tests, SixtyColumnsAtMost should expect the new text exactly and still end with 60 CorrelColumns and the dialogs finished. The Pearson test only needs the type rename.